A new installation is meant to serve HTTPS from its very first start. Today it is switched on only when the first start completes, so things decided earlier in startup follow the old plain-HTTP setting. These include the port, the router's port mapping and the web port's home-only rule. The setting should be in place from the beginning of a first start. An installation from before HTTPS that has no TLS key stays as it is until its owner chooses.

At present, completeFirstStart sets TLS active, if the owner has not chosen it, just before it calls markFirstStartCompleted. That runs last, after the web port and password hash are written. Everything that reads tlsActive during startup still sees it as off on a new installation. That probably includes choosing the port, setting up the router mapping and applying the web port's home-only rule. So the first run does not really serve HTTPS, and the first-start setup is built for HTTP.

I'll move the tlsActiveChosen check and the setTlsActive(true) call into beginFirstStart, right after m_firstStart is set, so every later step sees HTTPS. completeFirstStart then only writes the marker. Installations that are not on a first start never reach that branch, so an old setup with no TLS key keeps its empty value.

A test should run a headless Core both ways. On a first start, tlsStarted should become true and TLS/Active should read "1". When Program/Started and auth are already stored, TLS should not start and TLS/Active should stay empty.